When the bridge reconnects, it announces "online" on its status topic before it has subscribed to its command topics. A client that sends a command as soon as it sees "online" can have that command lost. Commands sent right after the announcement should reach the bridge.

In Service::on_connected the retained "online" message on config_.topic + "/status" is published first, and the subscriptions to /command, /answer/+/set, /room/+/command and /record/get come after it. An automation that waits for "online" and then sends a command can reach the broker before the broker has processed our SUBSCRIBE. That command never gets routed to us. The simplest fix is to send those four subscribes before the publish. The broker handles one connection's packets in order, so by the time anyone sees "online" the subscriptions are already in place. I'd rather do that than wait for SUBACKs, which would need extra state in the connection path. I'll add a comment explaining the ordering so nobody moves the publish back up.

The stale-pattern and discovery subscriptions can stay after the publish, because they aren't commands that other clients time against "online". A test should record the packet order on a fake mqtt_ and check that every command subscription comes before the status publish.